The desktop app's background work (gallery loading, exports, imports, statistics, map loading, clean-up, photo adds) all goes to Qt's global thread pool. It should run on one shared pool that the application owns, so this work is kept apart from anything else using the global pool and can be managed from one place.

Right now loadPhotos_ calls QtConcurrent::run with only the lambda. That means the gallery stream, which holds a DatabaseLease and opens an AppDatabase on its own path, runs on QThreadPool::globalInstance(). The same holds for the export, import, statistics, clean-up and map-overlay paths. I want all of them to share one pool the app owns, so I'm adding WorkerPool::instance() in utils/worker_pool.h and passing it as the first argument to QtConcurrent::run. QtConcurrent::run already has an overload that takes a QThreadPool*, so the lambdas, the QPromise streaming and the watchers stay the same.

I'm changing every call site rather than reconfiguring the global instance. Other code, including Qt's own, also uses the global pool, and tuning it would reach beyond our jobs. The finds provider no longer needs its direct QThreadPool include, so I'm dropping it. A test should probably check that a gallery load still streams chunks, that leases are released once work finishes, and that WorkerPool::instance() always returns the same pool.